While the emulated flash part is busy erasing, only reads are checked for being ignored. Any instruction sent during the erase, such as a write-enable, should also be dropped and merely echoed, so that firmware polling a busy part sees realistic behaviour.

The existing test, AReadDuringTheEraseIsLost, only shows that a read issued right after Master.Erase() gets its own address byte echoed instead of data. That leaves an open question about other instructions. An Enable sent while the part is busy might be executed, which would count as an instruction or change state, even though the real device ignores everything until the erase finishes. I widen the test to cover instructions in general and rename it InstructionsDuringTheEraseAreLost.

I record Target->InstructionCount() right after the erase starts. Then I send a read and an Enable, and expect the Enable to return 0x53 as a plain echo. The count must stay unchanged, which proves neither instruction was accepted. After Clock.Advance(EraseMicros) a read must return 0xFF again. The target's busy handling probably needs a look so that every opcode, not only reads, bypasses dispatch and the counter while an erase is running.